The CLI echoes strings it does not control, such as file names, paths and error details, straight to the terminal. A name containing an escape sequence, newline or other control character can garble or rewrite the terminal display. I want such characters shown in a visible escaped form before printing, with ordinary text left untouched, including accented letters, backslashes and non-breaking spaces.

Today the CLI has a JSON escaper, JsonString, which escapes controls as \n, \r, \t or \u sequences inside a quoted string. That fits JSON output but not human-facing terminal output: it adds quotes and escapes quotes and backslashes, and Windows paths like C:\Apps would read badly. So I want a separate TerminalText helper in its own header, cli/terminal_text.h. It leaves printable text byte-for-byte alone and escapes only control characters. C0 controls (0x00–0x1f) and DEL (0x7f) become \xNN. Printable bytes stay as they are, so an ESC followed by "[2J" comes out as a literal \x1b[2J. The C1 range U+0080–U+009F, encoded as C2 80 through C2 9F, becomes \u00NN, because some terminals act on CSI (U+009B). U+00A0 and above, and multi-byte characters like é or €, must pass through.

Edge cases matter for the tests. An embedded NUL needs std::string with an explicit length. The C1 check must not swallow the C2 A0 that follows a C1 pair. A trailing lone C2 byte is a cut sequence, not a control, so it stays as is. The call sites that print names and tool errors probably need to route through this helper, and I still need to find them.